The tests that simulate the system refusing to start new threads each carry their own copy of the same fake thread starter. One copy is in the parallel-chunks test and a second, written inline, is in the resample test. The copies can drift apart and make these tests harder to read. I want a single shared way to get such a starter across the test suite, so that every refusal test behaves identically.

This file has a local helper, refusing_after, inside an anonymous namespace. It lets `allowed` threads start, counting them in `started`, and after that it throws the std::system_error with resource_unavailable_try_again that std::thread throws when no thread is left. The resample test builds the same lambda inline as two_then_refused. The logic lives in two places. The natural home for it is the shared test utility header, next to RecordingLog and read_file. That header then needs <atomic>, <system_error> and numeric/parallel.hpp for ThreadStarter. Putting it there is better than a new header because other tests already pull in that utility.

Here I drop the local helper and the now-unused <system_error> include. I include test_util.hpp and call testing::refusing_thread_starter in both places: the allowed = 0 and 3 loop, and the exception case with 2 allowed. Behaviour has to stay exactly the same. The starter's count must still match `allowed`, every index must be visited exactly once, and a throwing chunk must still surface as std::runtime_error even when threads are refused. The helper is inline in a header, which avoids ODR trouble across test files. The resample test also gets simplified so it uses the shared helper.